The file list's model is told of project changes only after they have happened. It then fires each begin/end pair back to back, so views and selection models see the old row count while the project already holds the new rows. Row changes should reach the list as Qt's item views expect, with the begin before the project changes and the end after. The numeric column headings should also line up with their right-aligned numbers.

Right now FilesModel has rebuilt(), inserted() and removed(), which the window calls after the project has changed. Each one calls beginResetModel/beginInsertRows/beginRemoveRows and then the matching end call straight away. That breaks Qt's contract. During beginRemoveRows the view and the selection model may still read the row being removed, and the project no longer has it. During beginInsertRows, rowCount already reports the new rows. I will split each notification into a begin and an end: beginReset/endReset, beginInsert/endInsert, beginRemove/endRemove. The application side can then call begin while the project still holds the old rows and end once it holds the new ones, which is what MainView now promises. changed() stays as it is, because dataChanged needs no bracketing. Doing the same for changed() would be overkill.

The window's MainView implementation has to forward the new begin/end calls, and Application has to call them on both sides of every project change. That needs checking everywhere. beginInsert still computes first + count - 1, so callers must never pass count zero. A test should drive an insert and a removal through QAbstractItemModelTester or signal spies and confirm rowCount at rowsAboutToBe* and at rows*. Separately, headerData will return left alignment for Filename and right alignment for the other columns under TextAlignmentRole.